The handling of undefined label and length notes in below() repeats the same lookup twice, once per kind, and later tells the kinds apart by testing a single character of the kind string. This is fragile and hard to read. The header comment on below() also describes only the "defined further down" case, not the suggestion given when a name is defined nowhere. I want this tidied with no change in the messages users see.

Right now below() tries the "label '" prefix and then the "length '$" prefix. Each branch looks up the slot (findlab or findlen), checks it against diag.labline or diag.lenline, sets at, and stores kind as a string. A null kind makes the loop continue. Further down, the slot-less path rebuilds a bool label from kind[1] == 'a'. That only works because "label" and "length" happen to differ in their second letter. I would rather decide once: a bool label from the first undefined() call, and skip the note if neither prefix matches. Then one slot lookup, a reference to whichever line vector fits, and one bounds check. kind is then derived from label for the message text, and the inner branch uses label directly. A table keyed by kind would be heavier than two kinds need, so a bool and two ternaries are enough.

The output must not change. The short-circuit keeps the original order: the label prefix is tested first, and the length prefix only when the label test fails. at stays 0 when slot is negative or past the end of the vector. The header comment on below() needs rewording to cover the "defined nowhere" suggestion as well. Tests should pin, for both kinds, the note for a name defined later, a slot beyond the stored lines, a name defined nowhere with a near match, and a name that exists only as the other kind.